Two problems with running pybabel. First, when pybabel's compile skips a catalog because its header is fuzzy or missing, it still exits successfully and writes no MO file. Today that reads as a plain success, so the user never learns that some catalogs were not compiled. The server should report those catalogs to the user as a warning. Second, a run creates its temporary files before it takes the locale directory lock, and the lock ends with our process even if the tool is still running. A run should make no file before it has the lock, and the lock should last as long as any process of the tool.

Right now `run_pybabel` returns `Result<std::monostate, PybabelError>`. A zero exit is success and nothing more. pybabel compile writes a line to standard error for each catalog it skips because of a fuzzy header, and that output is thrown away on success. The caller can't tell the user that a catalog has no MO file. I want a success type, `PybabelSuccess`, with a `fuzzy_catalogs` list. Compile fills it. Extract and update leave it empty. The execute-command handler can then show a warning-type `window/showMessage` that names those catalogs relative to the workspace root.

To parse the report I'll match whole lines of the form "catalog {path} is marked as fuzzy, skipping". I'll split the text on '\n' and require the fixed prefix and suffix. The line must also be strictly longer than the two together, so an empty path is never taken. Anything else in stderr, such as compiling notices or warnings, is ignored. The helper returns paths in report order. `run_pybabel` joins each one to the root with `absolute_in` and sorts the result, so callers and tests get a stable order. Sorting happens in the run, not the parser, so the parser keeps a simple contract: the report's order. A Windows-style "\r\n" would leave a trailing '\r' and fail the suffix match. pybabel on POSIX doesn't emit that, but it's worth knowing.

The lock has an ordering problem. `lock_for_run` is called only after the `TempFile` objects for the mapping copy of babel.cfg and the template output are made. A run that waits on the lock has already put a `.messages.pot.` temp file in the locale directory and a `vorlane-babel-` copy in TMPDIR. If it is stopped or killed while waiting, those files can linger, and the other run sees a stray file in its locale directory. So I'll take the lock first, before any `TempFile` is created. If `lock_for_run` returns nullopt, the run was stopped while waiting, and I return `PybabelStopped`. The later stop check stays in place just before `run_process`, without the lock test.

Second, the lock only lives as long as our descriptor. If this process dies while pybabel runs, the lock goes away, and the next run can overlap the orphaned tool on the same fixed temp names. When the lock is actually held, I'll set `spec.inherited_descriptor` to the lock's descriptor. The child and its descendants then share the open file description, and flock stays held until the last one closes it. This depends on `ProcessSpec` supporting an inherited descriptor that survives exec. I still need to confirm that in the process runner. When the lock couldn't be taken (reported via `hooks.unlocked`), `held()` is false and nothing is passed.

Beyond this file, the header needs the new struct, the parser declaration, and an updated comment on lock timing. Every `PybabelOutcome` alias and every caller that built `std::monostate` needs updating, and the handler gets the warning message.

Tests should pin down several things. Parser inputs: matching lines, near-misses, and an empty path. Compile success should return sorted absolute paths. Extract, blocked on a held lock and stopped through the hook, should leave no file in the locale directory or TMPDIR. Once the lock is free, both temp files should exist during the run and be gone after it. And a background process spawned by the tool should keep a second run waiting until it exits.